The option table in Merge is laid out four entries per row with uneven padding, unlike the formatter's output, so running the formatter rewrites it and adds noise to unrelated changes. It should be reflowed to match the formatter's layout, with no change in behaviour.

Merge declares its accepted options in the static constexpr kSpecs array of TOptionSpec, which ParseArgs uses to tell flags that take a value from flags that don't. The entries currently sit four to a row with spacing that doesn't line up into columns. This is whitespace only: the thirteen entries, their order and their true/false value flags stay exactly the same. The layout probably doesn't match what the project's formatter produces for braced initializer lists, so every formatter run flags this block. I'll reflow it to five entries per row with aligned columns, which fits the line width and is what the formatter would emit.

I could leave it and accept the formatter noise, but then the next edit to this table would mix real option changes with layout churn. Hand-tuning a different arrangement would just be undone by the next formatter run. Other option tables in the file may have the same problem and are worth checking. No test needs to change. The existing merge argument-parsing tests should keep passing, since parsing behaviour is untouched.